The figure tool currently refuses more than 2 `--light` directions under `--gradient-space`, which is too few for figures lit from several sides. Users want up to 7 lights accepted. An eighth should still be refused with a clear "at most 7" message.

Today the option parsing for the figure caps `--light` at two directions when `--gradient-space` is given. A third light is rejected with an error containing "at most 2", and the `RefusesWhatTheFigureCannotDraw` table pins exactly that. The cap needs to rise to seven. The limit probably lives in one constant or check in the parser, and the error text probably interpolates or hard-codes it. I still need to look at whether anything downstream, such as shading or a fixed-size array of light directions, assumes two entries and needs to grow with it.

The refusal test should stay a boundary case. It should give exactly eight valid `SLANT,TILT` pairs, one past the new limit, and expect "at most 7". That way an off-by-one in the comparison would show up. The existing rows for a malformed `SLANT,TILT` and for a missing `--gradient-space` stay as they are. Ideally an accepting test also covers exactly seven lights succeeding, if such a test exists.